Finding the rank or building the result list makes one regex search of the whole page text for every result number, and each search starts again from the top of the text. On big pages with many result numbers this work adds up. I want a way to ask for result n's match that only looks where result n's marker appears. It must still give exactly the answer the whole-text search gives, in every case, including when the regex engine's match limit ends the search. Rank and list output must not change at all.

Today FindRankInPages, FindRankOnPage and ListFromPages each loop over result numbers and call RegexFirst on the whole cleaned text with ResultRowPattern(n) or WideRowPattern(n). ListFromPages even calls it twice per row with the same pattern. Each call is an unanchored search, so the engine probably tries the pattern at every position of the text until the literal id="n" prefix fits. The total cost then grows with the number of results times the length of the text.

These per-result patterns all begin with the marker id="n". So I plan a MarkerIndex that scans the text once, records where each marker starts and which number it carries, and then tries the pattern anchored at those positions only, in text order. The first position that matches gives the answer an unanchored search would give, because no match can start anywhere else. The other way would be to cache RegexFirst results per pattern. That still scans the whole text once per n, so it saves little. First takes n, the template and the pattern. If the pattern does not begin with the marker of n, it falls back to the plain search, so a caller that passes something else still gets a correct answer.

The edge cases are where the two can differ. The first marker of a number may not fit, for example when no date is within reach, and then the next marker has to be tried. Text like id="05", an unclosed id="7, a long digit run, or id="id="7" must be read the way the regex reads it. The index must not count the leading-zero one as 5, and in the nested case it must still find the 7 that starts right after the outer quote. Empty text must give empty results. The hardest case is the match limit. If the engine stops on a hit limit at the first marker, the unanchored search counts the whole call as no match and never reaches a later marker. The index has to stop there too and not move on.

The three callers switch to one MarkerIndex built from the text before their loop, calling index.First(n, …) instead of RegexFirst. The cross-check test against Python re should carry the result number on each per-result request and compare the indexed answer as well.

In the pattern tests, I check that the index agrees with RegexFirst for the templates $0 through $3, for both patterns, and for several numbers, some of them absent. The texts cover clean rows, font-stripped wide rows, a first marker that does not fit, malformed markers and empty text. I also add a non-marker pattern to exercise the fallback, plus a few exact values. A separate test builds catastrophic backtracking after the first id="1" and expects an empty result from both paths. A short variant of the same text must still find the later id="1"c.